The default random source is seeded from the clock. Anyone who knows roughly when the process started can predict the stream, including the ids drawn from it. It should be seeded unpredictably by default, while a given seed can still be replayed.

Today the default constructor of RandomSource delegates to clockSeed(). That function XORs the system clock's and the steady clock's time-since-epoch counts and uses the result as the seed. Every stream, including Ids, is derived from that seed. So the whole output depends on the start time and little else. That is fine for levels and effects, but ids should not be foreseeable from when the process started. I want the seed to come from the operating system's random source instead, through getrandom with GRND_NONBLOCK so startup never blocks waiting for entropy. If the call fails or returns fewer than eight bytes, I fall back to the existing clock mix rather than throwing, because the function is noexcept. I am renaming clockSeed() to systemSeed() and updating the class and constructor comments to match.

Explicit seeds and seed() reporting are unchanged, so replay still works. Using getrandom ties this to systems that provide sys/random.h, so the build targets probably need a look. A test should check that two default-constructed sources normally report different seeds, and that an explicit seed still reproduces its streams.